The rule for turning a real into a 32-bit integer is written out three times: once in the graphics code, once in the debug log code, and once in the platform bitmap code. Each copy truncates toward zero, clamps out-of-range values and maps NaN to 0, but the copies differ in wording and could quietly drift apart. Pixel positions, colour channels, screen sizes and log line positions should all be converted by one shared definition, so every caller keeps today's results and any future fix to the rule reaches all of them at once.

Right now the graphics namespace has a private `truncint` in an anonymous namespace. It returns 0 for NaN, 2147483647 for anything at or above 2147483647.0, and -2147483647 - 1 for anything at or below -2147483648.0. Otherwise it uses a plain `static_cast<int>`, which truncates toward zero. The debug code has a word-for-word copy under the same name, with a comment about not rounding to 15 digits first. The bitmap code has its own `truncToInt` that tests for NaN with `!(v == v)` and uses `std::numeric_limits<int>` for the bounds. All three behave the same way, but that is only true because someone copied carefully.

The conversion runs everywhere in the graphics code. `resizescreen` and `initgfx` use it for device resolution and the screen midpoints. `setpixel` uses it for the alpha byte and coordinates, and `getpixel` for coordinates. `hsl` uses it for channel values, `gethue` for the degree value, and `drawtransformed` for the untransformed copy position. Because so much depends on it, I want the definition to live in exactly one place.

I'll move it into the platform geometry header, next to `Point`, as an inline function named `platform::truncToInt`. It has to be inline because the header is included from several translation units. A plain function there would break the one-definition rule at link time. I'm keeping the name the bitmap code already uses rather than `truncint`, since it says what the function does. The two alternatives are worse. Making the graphics namespace export its helper would make the debug and platform code depend upward on graphics. Leaving three copies with a comment asking people to keep them in sync is exactly the situation I'm trying to get out of.

In the graphics file I'll replace the anonymous-namespace helper with a using-declaration and rename the call sites. That keeps each call short and leaves no second definition behind. The debug file gets the same using-declaration, plus an include of "platform/Geom.h". I'm keeping its comment about truncating positions directly instead of going through the text form of a real. The bitmap file's local copy has to go too. If that file sits inside `namespace platform`, its anonymous-namespace function and the header's inline one would be ambiguous at every call. I still need to check that the header includes `<cmath>` for `std::isnan` rather than getting it by accident, and that nothing else in the project defines a function with the same name.

The edge cases are the ones all three copies share. NaN gives 0. The upper bound is inclusive at 2147483647.0. The lower bound is inclusive at -2147483648.0, and the minimum is written as -2147483647 - 1 so the literal never overflows. Negative fractions truncate toward zero, so -0.7 gives 0 and not -1. That matters for pixel coordinates just left of the origin. It also matters for `hsl`, where a slightly negative channel becomes 0 before `rgb` sees it. Infinities fall into the clamp branches, so the cast never sees an out-of-range value.

A test should check `truncToInt` directly. NaN should give 0. Positive and negative infinity should give the int limits. 2147483647.0 and 2147483648.5 should give the maximum, and -2147483648.0 and -1e12 should give the minimum. 2.9 should give 2, -2.9 should give -2, and -0.5 should give 0. I'd also add a check through the graphics entry points. A `setpixel` with fractional and negative coordinates, with an alpha above 1, should land where it did before and have its alpha capped at 255. That way the behaviour seen through the public calls is pinned down along with the helper.